The application reports its desktop file name as plain "karvela". That name does not match the reverse-DNS application ID under which the desktop entry is installed. Desktop shells therefore cannot link running windows to the launcher entry and icon. A leftover startup diagnostic also still runs on every launch and should go.

Today setUpApplication calls QApplication::setDesktopFileName with "karvela". On Wayland and in most task managers this value is what links a window to its .desktop entry. If it does not match the installed file's basename, the window shows up with a generic icon or as a separate entry. The desktop entry probably uses the reverse-DNS ID "org.karvela.Karvela", so the application should announce exactly that. I leave setApplicationName at "karvela", because that value also feeds settings and data paths, and changing it would move users' stored files.

runKarvela also calls installStartupProbe before screens.start(). That was a temporary diagnostic, so I drop both the call and its include. The startupprobe files and their build entries need to be removed too. I also need to confirm that the packaging, icon and metainfo use the same ID. A small test could assert that QGuiApplication::desktopFileName() equals "org.karvela.Karvela" after setUpApplication.